The randomised soak runs draw from the program's real clock-seeded generator over the steady clock. When a soak fails, nobody can run the same draws again to chase it down. Each soak should report the seed it used, and setting SOAK_SEED should replay that run exactly. A SOAK_SEED that is not a number must fail the test. Two smaller needs go with this. Several test files each define their own fake printer, and these should share one. Tests also need a message fake that can act like a modal box, letting the program's timers run while a message is up.

Today LiveRandomSeams wires ClockSeededRandom to a SteadyClock, so every soak run draws from a different, unrecorded seed. I want to keep the program's own generator, because the whole point of the soak is to draw as a candidate's run would. Swapping in the scripted random fake would defeat that. So the thing to control is the clock the generator reads. I'll give it a CountingClock that returns seed, seed + 1, seed + 2 and so on. Every read still differs, as the real clock's would, but the sequence is fixed by the seed. nowNanoseconds is const, so the counter has to be mutable. LiveRandomSeams then takes the seed in its constructor, and the soak passes in runSeed(). runSeed is only declared in the header. Its body still needs writing in a source file: read SOAK_SEED, fail the test if it doesn't parse as a number, otherwise draw a fresh seed from the machine, and print whichever seed is used.

The printer fakes are duplicated: the result-window tests have a FakePrinter that records and can be told to fail, and the session tests have a NoPrinter that always fails. I'll move the recording one into the fakes header as RecordingPrinter. It keeps every printout and returns works, so a printer that cannot be set up is just works = false. That means the header now includes review/printout.h. The result-window tests switch to it, and the session tests probably do too through their shared session support.

RecordingMessages gains an optional whileOpen callback. A real modal box spins the event loop, so timers such as the exam clock can fire while it is up. Tests need that to happen inside show, not after it. The catch is re-entrancy. If whileOpen triggers another message, running whileOpen again would nest without bound. An open_ flag makes inner messages record only. When whileOpen is unset, show behaves as before.

Tests should pin down that two LiveRandomSeams built with the same seed produce identical draws and different seeds don't. runSeed needs three cases: it honours a numeric SOAK_SEED, flags a non-numeric one, and works when the variable is unset. For the message fake, whileOpen must run once per outer message, and messages shown from inside it must be recorded without recursing. I'll also confirm the soak report names the seed at the start of each soak.